The default cap on evaluation steps for one template render is loosely justified and too generous. A runaway template can run for about a second before it is stopped. The limits header should give a tighter default that still leaves ample room for real chat templates. Its comments should explain what the step budget and the render depth bound cost in practice, so that embedders can tune them with some sense of scale.

Today `Limits::max_operations` defaults to 20'000'000. Besides listing what counts as a step, the comment only says that at tens of millions of steps per second this stops a runaway render within about a second. It does not say what an ordinary render needs, so nobody can tell how much headroom the default leaves. It also does not say that names and literals cost no step, and that matters when estimating. I want to anchor the number to a real workload. A chat template over 200 messages takes about 10 000 steps, and the evaluator does some 25 million steps per second. With those figures, 10'000'000 stops a runaway within half a second and is still orders of magnitude above normal use. I am keeping a single step counter rather than adding a wall-clock limit. Counting is deterministic, so it behaves the same in tests and in production.

For `kMaxRenderDepth` (2500) I only add documentation. At that depth a render uses about 1 MB of stack in an optimised build and 4 MB with AddressSanitizer. That tells embedders how big a thread stack they need. Tests should check that an unbounded loop or recursion fails with the operation-limit error. Any expected messages or step counts tied to the old default probably need updating.